Starting the program with a drawing file on the command line does nothing useful today. The path is taken from the command line and turned into a long path, and then it is dropped. The window opens on an empty document. Save is a stub that always reports the drawing as not saved. That means answering Yes to the "save changes?" question cannot succeed. A drawing passed on the command line, for example from a file association, should open at startup with its file name in the title. Save should write it back under its current name.

In Form_Load, CommandLineFile extracts the file and GetLongPath normalises it, but the result only goes back into the local variable. Nothing ever reads it. mnuSaveFile_Click returns false unconditionally, so ConfirmModify cannot complete a save. The core already has OpenDrawingFile, SaveDrawingFile and Lifecycle().CurrentFileName, so the GUI only needs to call them.

For opening, I pass the long path straight to core::OpenDrawingFile as a std::string. I leave it to the core to load the paths and settings, record the current file name and report errors. If the file is unreadable, the reader's error message probably comes from the core as a critical message box, and the document stays empty. InitDocumentState runs core::NewDocument before this point, so a failed open falls back to a clean document. I keep the open before the final processEvents and the wheel hook so the splash is still up while it loads.

For saving, I split the command in two. If CurrentFileName is non-empty, Save writes to it through core::SaveDrawingFile and returns its result. Otherwise it falls through to a new mnuSaveFileAs_Click. For now that function returns false, since the dialog belongs with the export commands. An untitled drawing therefore still reports "not saved". The header gets the declaration. I also move the overlay call in DispShape behind a DrawGUI::DrawToolOverlay member that forwards to canvastools. That gives the tool overlay one documented place in the window class, with a matching header entry. I add a few comments noting which startup steps are not yet wired.

The tests should cover three things. Writing a file with WriteDrawingFile and starting with its quoted path should load one path, width 400, the right CurrentFileName and a title of "[ my drawing.qlk ] - Quillark". After marking the document modified and answering Yes, ConfirmModify should return 0 and the " *" should leave the title. A garbage file should leave zero paths and exactly one critical question.